The font writer and the page content writer each have their own copy of the routine that turns a number into PDF operand text. One uses two decimals and the other three, and only the page copy clamps huge values and NaN. Number formatting should live in one shared place, with the precision chosen by each caller, so the two copies cannot drift apart.

In this file, number_text formats to "%.2f" into a 32-byte buffer, strips trailing zeros and a bare trailing dot, and maps "-0" to "0". It has one caller, the /ItalicAngle entry in write_font's descriptor. The content writer has a near copy that uses "%.3f" and first holds values beyond ±1e9, and NaN, to what a page can use. The only real differences are the precision and that clamp. I'll move the body into decimal_text(value, decimals) next to points_text in the shared helpers, using "%.*f" into a 40-byte buffer and keeping the clamp. This file's copy then goes away, and the call site uses decimal_text(f.italic_angle, 2). The content writer keeps its name as a thin wrapper at three decimals, so its many call sites stay as they are.

The italic angle now also gets the clamp. A NaN or absurd angle from a malformed font no longer prints "nan" or an overlong string, which is probably an improvement. Tests should pin down that 2 decimals gives "-12.5" for -12.5, "0" for -0.001, "0" for NaN, and "1000000000" for huge values. At 3 decimals the content output should stay the same, e.g. "0.025".